Under the address sanitizer, the gui and offscreen-GL test programs report leaks with unnamed frames. They come from Mesa's software OpenGL driver, which is unloaded before the exit-time leak check runs, so they can be neither read nor suppressed. Leak reports should be readable and suppressible.

Today the gui tests' main returns RUN_ALL_TESTS() directly, and the offscreen GL runner resets its framebuffer and releases its context after the tests. LeakSanitizer only scans at process exit, and by then the application and its GL context are gone and Mesa's driver library is unloaded. Whatever Mesa still holds is then reported against addresses in a library no longer mapped, so the symbolizer cannot name the frames and a suppression file has nothing to match.

I could only suppress by library name, but the frames are unnamed, so that fails. Instead I force the check early with __lsan_do_leak_check() while everything is still loaded, and keep the test result to return afterwards. It is guarded by __SANITIZE_ADDRESS__ so other builds are unaffected. I add a helper declared in this header for the gui main and call the sanitizer directly in the GL runner. The check runs once, so later teardown is not re-scanned. To confirm, an ASan run's leak reports should show named Mesa frames.